The declaration of saveMicroprogramQuestion runs onto one long line. Its neighbours, openMicroprogramQuestion and openIjvmQuestion, are wrapped to the project's line width. The file should be formatted consistently, so that formatter checks pass and the question table stays easy to read and compare.

In this header the file-dialog questions are inline constexpr FileQuestion values made of a caption and a filter string. openMicroprogramQuestion puts the filter on a continuation line aligned under its caption, one column past the opening brace. saveMicroprogramQuestion has "SaveAs Mic1 File" and its filter on a single line that is too long. This is purely a layout problem. Nothing about the dialogs' behaviour is wrong, and tests elsewhere are being reworked around these dialogs, which is probably why a formatter pass touches this file.

I will wrap saveMicroprogramQuestion the same way as openMicroprogramQuestion, with the filter aligned under the caption. I will not change either string. The filter keeps its odd spacing ("(*.mal)|*.mal |All") and the caption stays "SaveAs Mic1 File". Changing that text would alter what users see and what the fake dialogs record, and that belongs in a separate change. Because the tokens are identical, no test needs to change, and existing checks on the file-dialog setups should still pass.